The banks tool offers only inspect and decode, so there is no way to see what is available without already knowing it. A list command is wanted. Its loading failures need their own documented exit status so scripts can tell them apart from the existing outcomes.

The tool dispatches from a fixed `std::array` of `Command` references that today holds `inspectCommand()` and `decodeCommand()`. `printHelp` ends with an exit-status line covering 0, 2, 3 and 64. The comment claims a new command needs only its line, but the array's size of 2 must also go to 3, or the extra initializer will not compile. I am keeping the array rather than switching to a vector because every other part of the registry assumes this shape. I also declare `listCommand()` beside the other factories and define it, probably in its own source file, which the build will then need to include.

Listing can fail while loading banks. None of the current statuses means that, so I add status 1 to `exit_status` and name it in the help line as specific to list. Tests should pin down that help shows the list command and the status-1 wording, that "list" dispatches, and that a load failure exits with 1.